Creating a new file in a folder the user may not write (for example, an installed, read-only program folder) succeeds today because the device runs as root and root can write anywhere on the host. A real system would refuse with access denied. The emulation should report ERROR_ACCESS_DENIED in this case, so that programs and tests see the failure a real system would give.

When CreateFileW finds no existing file, it fails only for OPEN_EXISTING or TRUNCATE_EXISTING. Every other disposition goes straight on to open with O_CREAT | O_EXCL. The host decides whether that open works. Under root it ignores the folder's permission bits, so a folder with its owner-write bit cleared still takes the new file. The caller never gets ERROR_ACCESS_DENIED, and code that handles that error (such as saving the window handle to __tmp beside the executable) cannot be tested.

I add a check in the missing-file branch, before the open. It stats the parent folder and refuses creation when the path has a parent, that parent exists, is a directory, and OwnerMayWrite says its owner may not write. This mirrors the user's view rather than root's. If the parent is missing or not a directory, the check does not apply and the open reports its own error. Files that already exist still go through CheckExisting as before. A test should make the program folder read-only, with no __tmp present, and confirm that saving fails quietly with access denied while a second start still finds the running copy.